The configuration reply reader now takes an optional "launcher" member (a build number, a download address and a SHA-256 digest), but the fuzz target for the reader still checks only path, gamePath, packageName and packageSha256. Whatever the reader accepts or refuses for the launcher goes unchecked under fuzzing. The fuzzer should also hold the reader to its promises about the launcher offer: a taken offer is one the launcher can really fetch and verify, an offer is never both taken and refused, and it survives being written back out and read again unchanged.

Today the fuzz entry point feeds arbitrary bytes to ParseDownloadConfig. When a config comes back, it checks the package name, checks that packageSha256 is empty or 64 hex digits, then renders path, gamePath, packageName and packageSha256 into a fresh JSON object and parses that again. It faults if the second reading is refused or any member differs. DownloadConfig now also carries an optional `launcher` (build, url, sha256) and a `launcherRefusal` string. The reader fills in at most one of them, and a malformed member refuses only itself. None of this is checked yet, so a reader that let through an out-of-range build or a bad address would pass fuzzing silently.

I want a separate helper, CheckLauncherOffer, next to CheckPackageName, called right after the packageSha256 check. First it checks the exclusion: a launcher that is present together with a non-empty refusal is a fault. With no offer present it returns. Otherwise it checks three things. The build must lie between 1 and cvn::kMaxLauncherBuild. The digest must pass the existing IsHex64. The url must start with "http://" or "https://", compared without regard to case, and every byte must be above 0x20 and below 0x7F.

For the scheme test I compare the first bytes of the url against each scheme with the 0x20 bit set. That folds only letters here, because ':' and '/' already carry that bit. The scheme length comes from std::strlen, so <cstring> is needed. I keep this independent of the reader's own helpers, such as text::AsciiLower and IsHttpAddress. A fuzz oracle that reused the code under test would agree with it by construction. The host rule is left to the unit tests, which probably cover it well enough.

Extending the round trip is straightforward. When an offer was taken, I write a "launcher" object with build, url and sha256 into the second document. After reparsing, the comparison also requires the presence of the launcher to match. If present, all three fields must match too. Because `build` is written as a number, a value the reader accepted must be accepted again in the same form. The refusal text is not carried into the second document, so it is not compared. What the fuzzer then pins down is that no input yields both an offer and a refusal, that any taken offer meets the range, digest and address rules, and that a taken offer reads back the same.